Hovering over the front panel's mode and filter frames, or over the calibration panel, does nothing today. ScopePanelCore has handlers for these areas, but no real mouse movement reaches them. Moving the mouse there should un-highlight the scope's knobs and darken the display, just as leaving the display does. The mode and filter frame captions should also take the focus colour.

ScopePanelCore already has frDemod_MouseMove and frFilters_MouseMove, which take a callback for the caption colour, and picCalib_MouseMove. Nothing in the window feeds them, so the test has to call them directly. The frames live in frontpanel::ReceiverControls, not in ScopePanel. ScopePanel::connect only wires the panel's own controls and knobs against FrontPanelCore. So I want a free function in the display namespace that takes the core, the ReceiverControls and the calibration control. It sets each control's MouseMove to forward to the core. For the two frames, the colour callback calls setForeColor on that same frame. I capture raw pointers, so the core and the controls have to outlive the handlers. The bare window's own hover stays with the main window, which forwards it to Form_MouseMove.

The header needs to declare the function and include ReceiverControls. The start-up code should call it after the panel is connected. The tests should drive real QTest::mouseMove events over frDemod, frFilter and picCalib. They should expect "Darken" and the un-focus and un-highlight traces, and check that each frame's ForeColor becomes FrameFocus.